The main window has no working file search. The file-search command is missing from the set of commands that wake up once the session and peers are ready, and nothing opens a search window at start-up or when the user invokes the command. Users should find a search window already open beside the other windows after start-up. Each time they invoke the file-search command, a fresh search window should open, maximized and active, and earlier ones should stay. The transfer and banned-users windows must still open only once, and the transfer window must still refuse to close.

Today the command table's life-cycle test checks that actConnect, actPreferences, actTransfers and actBannedUsers start disabled and come alive after the session connects. Triggering transfers and banned users twice each then leaves exactly two MDI subwindows. The test tells them apart by assuming that if the first window isn't the transfer form, the second one is. There is no search form in the MDI area at all, and actFileSearch is not part of this life cycle. The need is to wire up the search window: actFileSearch should be gated like the other session commands, one search window should open during start-up, and each trigger should open a new one.

The search window behaves unlike the singletons on purpose. Users run several searches at once, so I give each trigger a new TfrmSearch rather than raising an existing one. I maximize it so the result lists get room, and I make it the active subwindow so typing goes straight to it. Because the start-up call adds a window, the count after the singleton triggers becomes three, not two. The two-way pick for the transfer window no longer holds, so I find it with std::find_if, checking each widget with qobject_cast for Tfrm_transfer. That also keeps the check stable whatever order the windows are created in. The production side still needs a look: where actFileSearch is enabled alongside the others, the start-up opening, and the handler that creates and maximizes the form.

The test should pin down several things. actFileSearch starts disabled. After reconnecting and triggering the singletons twice, there are exactly three windows. One more actFileSearch trigger makes it four, and the active subwindow holds a TfrmSearch and is maximized. The transfer window still refuses to close, and activating it still sets the caption to "Moonrake - Transfers". The test needs the search form header and <algorithm>.